The dialog for creating a consolidated report runs its own SQL against the report database to fill the base-report and unit drop-downs, and its widgets and slots still carry cryptic legacy names such as Edit_BBBH, CBX_BBNO, ReserveGsCB and OKBtnClick. The dialog should stop issuing SQL itself and get both lists from the module that owns report data. Its members and handlers should have readable names. Users must see the same lists, preselections, prompts and keyboard flow as today. The point is to keep UI code free of storage details and easier to read.

Today the dialog has a local helper, FillList, that takes a combo box and an SQL string. It opens a QSqlQuery on ReportDatabase() and returns early if OpenQuery gives back an error. Otherwise it adds one item per row, showing Entry(number, name) and storing the trimmed number as item data. FillBaseReports and FillUnits each build their SELECT inline: fixed-row reports from TBB_DBF with FBB_TYPE='Q', and units from TBB_DW ordered by FDW_TAG, both with FilterSuffix applied. So this UI file knows table and column names and depends on QSqlQuery and the database header.

I want the queries to move next to the other report-creation data code, where HasRow and the insert helpers already live. There I'll add a small NumberAndName row type and a NumbersAndNames reader that runs a query and returns Result<std::vector<NumberAndName>>, trimming both columns as FillList does today. I'll also set the query forward-only, since it is read once. Two named entry points, FixedRowBaseReports and ConsolidatingUnits, will carry the same SQL text as now, so the rows and their order stay the same. FillList then takes the Result, returns if it failed, and adds items from the vector. I'm choosing a Result over a bare vector so a failed read stays distinct from an empty table, even though the dialog treats both the same way for now. Passing the combo box into the data layer would put Qt widgets back where they don't belong.

On failure the behaviour should not change: the list stays empty, just as the early return did before. The error still goes through OpenQuery inside the new reader. Whether that reports anything to the user is something I still need to check before the header comment promises it. An empty list is already handled. FillBaseReports falls back to index -1 when nothing matches and the list is empty, and BaseReportChosen returns early on a negative index. The unit list still tries to preselect "11", then index 0, then -1. The base-report preselection still compares the trimmed argument against the stored numbers, so trimming in the reader keeps that lookup working.

The renaming is mechanical but wide. The members become numberEdit_, nameEdit_, baseReportList_, baseReportName_, unitList_, unitName_ and keepFormulasCheck_. The slots become BaseReportChosen, UnitChosen and OkClick. The header declarations and the existing public accessors (numberEdit(), baseReportList() and so on) must point at the renamed members. The accessor names themselves stay, so callers and tests don't move. The event filter's Enter chain, the validation messages in OkClick and the AskToRetype targets keep the same order and text; only the identifiers change. The QSqlQuery and database includes can go from this file. The sibling dialogs, the reference chooser and the other-report dialog, get the same treatment, with OKBtnClick becoming OkClick there too.

I must make sure nothing else referred to the old member or slot names. Since they are private, a build should catch any leftovers.

A test should open the dialog against a database with a few 'Q' reports and some units. It should check that each item's data is the trimmed number and that a given base report is preselected. It should also check that the name field reads "合并" plus the chosen report's name, and that unit "11" is chosen when present. A second case should make the query fail or return no rows and confirm that the lists are empty, the dependent name fields are left alone, and nothing crashes.